The Ogg reader reads a stream's last page twice: once where it finds it (near the end of the file, or by walking the pages after the header packets) and once on its own. If the file changes between those two reads, because it is being rewritten or is still downloading, the result must not be a stream assembled from two different versions of the file. Such a file should be refused as one without a stream. This needs a test that pins it down for both ways the last page is found, so the behaviour cannot silently regress.

The reader probably locates the last page in one of two ways. Normally it scans near the end of the file. When junk follows the audio, it walks the pages after the header packets. Either way, the last page's bytes are then read again on their own. Nothing guarantees the file is identical at both moments. A file still downloading or being rewritten can lose or move that page in between, and the reader should treat that as no stream rather than trust the first sighting. Whether the refusal already holds in every path of `ogg::ogg_stream` still needs a look. I want a test that fixes the behaviour either way.

To simulate a file that changes mid-read, I'll wrap a `TagLib::ByteVectorStream` and override `readBlock`. The page has to stay intact during the first read that takes its header whole, and break only afterwards. So the wrapper watches for a read that starts at or before the page offset and ends at or past the header's end, then overwrites the first byte of the capture pattern with 'X'. An Ogg page header is 27 bytes plus up to 255 segment-table bytes, so I take the header's end as the page offset plus 27 plus 255, capped at the file size. That covers any segment count without parsing it. The wrapper flips the byte only once and exposes whether it did.

The test must also assert that the flip happened. Otherwise a reader that never reads the header whole in one block would pass trivially, and the test would prove nothing.

I need the offset of the stream's last page. I'll walk the audio pages from `ogg_parts`. Each page's header is 27 bytes plus its segment count, found at byte 26. Its body is the sum of its segment lengths. I record where the final page starts and add the size of the header packets. Before the changing run, I read the same bytes through a plain stream and check that `back().inner_from` equals that offset. This confirms the helper and the reader agree on which page is last, so the corruption really lands on the page that is read twice.

There are two cases. The first is the headers plus the audio, so the last page is found near the end. The second appends 300,000 'x' bytes. The assumption is that this junk pushes the last page out of the end-of-file scan and forces the page walk. I'll label each case with `SCOPED_TRACE`. For each case the test asserts four things: the unchanged bytes give a stream, that stream's last page starts at that offset, the changing stream gives none, and the change actually happened. The test needs the `tbytevectorstream.h` and `ogg_pages.h` includes, and it calls `ogg::ogg_stream` with `ogg::vorbis()` and `bounds::Pictures::LeftOut`.